The readout benchmarks repeat the same setup in several places, and it is starting to drift. Each benchmark file defines its own counting global operator new and delete. Each one also carries the same sequence: plug the fake camera, open the driver and device over USB1, then poke the handle record into a linked type-21 state. The type-21 dual-channel benchmark is one of these copies. I want it to use shared support instead, so that the allocation counting and the open-and-link setup live in one place. The measured behaviour must not change, including the per-line allocation figure.

Right now this benchmark file carries its own global replacements for operator new and the two operator delete overloads. They increment an anonymous-namespace atomic counter, and the timed loop reads that counter before and after the MicroGetPixels calls. The benchmark also opens the device by hand. It calls fu::plugDevice, sends CC_OPEN_DRIVER and then CC_OPEN_DEVICE with DEV_USB1, and aborts on failure. After that it fetches the current handle record and sets linkEstablished, cameraType = 21 and model21 = 1. The other readout benchmark repeats all of this with model21 = 0, so the two copies differ in one value.

I'll move the counter and the operator replacements into one shared header, AllocationCount.h, which exposes the counter as morvbench::allocations. The open sequence goes into MorvBenchSupport.h as two helpers. morvbench::openOnFakeBus(camera) plugs the camera and opens it. morvbench::linkedType21(model21) marks the record linked as type 21 and returns the record by reference. That way each benchmark can keep setting its own fields on it, such as dualChannelMode here or the ccdGeometry fields in the other file.

I'm keeping open and link as two calls rather than one combined helper. The simulated camera's channel buffers have to be assigned before plugging, and the record tweaks have to happen after linking, so two steps match how the callers already use them. A caveat on the header: the replacement operator new and delete are non-inline global definitions. Defining them in a header is only safe if each benchmark is built as its own executable, with exactly one translation unit including that header. I need to confirm this against the build setup. If two units in the same binary included it, linking would fail.

The benchmark's own logic stays as it is. It still calls MicroInitPixelReadout, sets readoutChannels and the pixel totals, and times the loop. Only the counter reads change, to the qualified morvbench::allocations. The atomic and new includes become unnecessary once the counter lives elsewhere. The test that matters is the benchmark's own readoutAllocations figure. It should still report no allocations by the library during the per-line loop, only the fake transfer log's one per download, which shows the shared counter is really the one the replaced operator new increments. The copied frame should still match the camera's left and right pixel buffers.